Exporting results to CSV always writes every tracked score. An administrator who has picked a child node in the tracked-scores tree, such as one student's results for one activity, cannot export only what that node lists. The export should offer just the chosen results, the same rows in the same order as the list shows. Exporting everything should still be possible.

Today the reader runs one fixed statement, SELECT tName, tSubject, tActivity, textScore, numberScore, nDate, nTime FROM tblscores ORDER BY pkScoreID, with no parameters, and the export just passes every row to Csv_File. The tree's list of score lines builds its own WHERE clause per view inside Score_Lines_Statement. If I write a second copy of those conditions here, the two can drift apart, and then the export would stop matching the list. So I will split the WHERE part out as Score_Pair_Condition and have both sides use it. The reader then takes a choice: view, parent text and node text. A view of -1, which is the default, means no filter. Any other view appends the condition and binds parentText and nodeText, which matches the placeholder order the list uses. I keep ORDER BY pkScoreID so the rows stay oldest first. An unknown view gives an empty condition. That should throw a DbError, so it never quietly exports everything.

The header and the export get default arguments, and the existing test call needs updating to the new name. A test should walk every row, check all three views, and confirm that the count and per-row order of score and date match Read_Score_Lines. It should also cover an empty result, check that a bad view throws, and do a real filtered export.